The test in OpenArchive that starves a child of descriptors sets up the shortage by hand, with inline rlimit calls and a loop that opens /dev/null. Other tests of a descriptor shortage will need the same setup. It should be a shared test helper that fills the descriptor table and gives descriptors back on request.

Today OpensAfterReliefWhenDescriptorsRunOut does everything itself inside `in_child_process`. It lowers the soft RLIMIT_NOFILE to 64, opens /dev/null into `platform::UniqueFd` until an open fails, and gives descriptors back through a relief lambda that shrinks the vector. It never checks why the loop stopped, so a failure other than EMFILE would pass as a full table. I want to move this into the test process support, next to `in_child_process`. `fill_descriptor_table(limit = 64)` will return plain ints. It checks that the last error is EMFILE, and if it is not, it closes what it opened and returns an empty vector, so the test reports kSetUp instead of a misleading result.

`release_descriptors` closes the most recent descriptors first, up to `count`, and returns how many it closed. That gives the relief callback its answer directly. Opening with O_CLOEXEC keeps the filler descriptors out of anything the child execs. With plain ints there is no RAII, but the child ends with `_exit` anyway. The archive test then drops its fcntl, resource and fd.hpp includes. It should still pass, and it now fails as set-up when the table cannot be filled.